The guide's example for tags inside text, the one that puts ruby over a word, has no test that checks where the ruby ends up on screen. The ruby should sit above the start of the word it annotates. It should begin no further left than the text area's first character and end within the second character's cell. It should also sit higher than the line's own characters. Without such a check, a change to text layout could shift the ruby or drop it entirely, and the guide would quietly show the wrong result.

The guide example tests load a script from a guide section, build it, and play it while watching each present. The list-backlog test follows that pattern, stepping through pages and closing at a known point. The ruby example under "### Tags inside text" has no test yet, so its layout is not checked. I'll add one in the same style. It takes the back buffer at each page wait, clicks at 320, 200 to advance, and closes once two pages are captured.

The comparison relies on the two pages differing only where the first page shows ruby. I need to confirm in the guide's example that the second page repeats the same line without ruby; if it doesn't, the diff will pick up more than ruby. I scan y from 330 to 460 and x from 20 to 620, collecting the bounding box of pixels that differ. The text area starts at 20 + 24, so the left edge must be at least 44. The ruby covers two characters that advance 10 pixels each, and a character cell is 8 + 12 wide, so the right edge must stay below 44 + 10 + 8 + 12. If nothing differs, the test fails with "no ruby drawn" and skips the bounds checks.

For the vertical check, I find the first row in x 80–200 of page one whose pixel, with alpha forced to 0xFF, is not kWindowColour. That row is where the line's own text begins, and the ruby's top must be above it. The scan is sized to stay inside the window band the other loop looks at. The failure message prints the ruby's box so a layout regression is easy to read.